The About dialog in CTarnelApp::OnAppAbout fetches its title, version line and label texts through the free-standing GetWord lookup. It should read them from the application's own word table instead, so the dialog shows the strings that the app instance has loaded.

OnAppAbout builds a CStartupDlg and fills the window title, the title lines (program name twice, then the version word plus GetProgramVersion) and three labels from kAboutLabelWords. Each of these goes through GetWord, which probably relies on a global table. The app already holds a words_ member, so I will take a const CWordTable reference from it once and call GetText with the same ids. That is cleaner than adding another global accessor or passing the table into the dialog. It keeps which table is used explicit and testable per instance, and the dialog's interface does not change.

Unlike config_ and frame_, which are null-checked here, words_ is dereferenced without a check. I need to confirm it is always built before the About command can run. I should also check that GetText returns something that std::string and QString::fromStdString accept, as GetWord's result did. Other callers of GetWord may want the same treatment later. A test should pin down that the About dialog's title and labels match the entries in the app's table.